Exporting or importing a CSV always opens the file dialog in whichever folder was last used for that kind of dialog. It never opens beside the open list, and export suggests no file name. Export should offer the list's own name with a .csv ending in the list's folder, and import should start in that folder, so users don't have to hunt for it.

The header declares ShowOpenDialogFiles, ShowSaveDialog and ShowFolderDialog with no way for a caller to say where to start. Their bodies pass startFolderOf of LastOpenPath, LastSavePath or LastFolderPath to the dialog, so every dialog of a kind opens in the same remembered place. ListCommands knows the current list's path, but it has nowhere to pass it. I'll add a trailing start parameter that defaults to an empty string, so existing callers stay untouched. A non-empty start replaces the remembered folder. For a save it may be a full suggested file path. Choosing still updates the remembered path afterwards. The other way would be to write LastSavePath before calling, but that would overwrite the run-wide memory even when the user cancels.

An unsaved list has an empty file path. In that case the start must stay empty so the remembered folder still applies. ShowOpenDialog keeps its old signature. A test should check that an empty start falls back to the remembered folder. It should also check that a given start reaches the fake dialog unchanged: the list folder for import, and "Films.csv" beside "Films.html" for export.